When the game ends without running its shutdown, for example when it is killed or its X session ends, right after or while it saves settings or scores, the next start often finds the data files and their hashes out of step. It then reports corruption and falls back to the backups from the last good start, and whatever the player saved since then is lost. A save that stops partway also leaves a broken score table. After any such ending, the next start should find everything consistent, say nothing, and keep everything already saved. An interrupted save should leave the previous file whole.

Today the hashes are written only as the last shutdown step. SaveDataFiles runs SaveSettings, then SaveScores, then WriteDataFileHashes. WriteDataFileHashes returns nothing and writes Hashes.txt in place. The scores are also written in place: the table first goes to disk in a plain form and is then swapped into its stored form. The existing crash test kills a child between those two steps. It expects the next start to fail the check, show one corruption box and restore the backups, so "First" from the last good start survives and "Second" is gone. That test therefore accepts losing data as the correct result.

The cause is that a file can change on disk without the hashes changing with it. Any save made during a session, and any save cut off halfway, leaves Hashes.txt describing files that no longer exist in that form. A logout is not a rare crash, and losing progress to it is not acceptable. So repairing things at the next start is the wrong layer. The files and the hashes have to agree at every moment, not only after a clean shutdown.

I want every save of a hashed file to go through one path. That path writes a new copy beside the file and replaces the file in one step, then writes Hashes.txt afresh in the same way. This gives two functions, SaveSettingsAndHashes and SaveScoresAndHashes. SaveDataFiles becomes those two in sequence. WriteDataFileHashes uses openReplacing and returns the result of commit. If the game is killed after a save, the files and the hashes already match. If it is killed mid-write, only the new copy is half done, and the old file and its hash are untouched. The only window left is between replacing a file and rewriting the hashes, and that window is small. Writing hashes only at shutdown cannot survive a logout. Keeping the plain-then-swap scheme keeps a half-converted table on disk, so the stored score form should be built in memory and written once. The record writer then appends to a string instead of writing to the file byte by byte.

The save functions now return the path they could not write, or an empty string. This lets callers tell the player, probably once, which file was not saved. I still need to check that each caller of SaveSettings, SaveScores and SaveDataFiles moves to these functions and uses the returned path.

There are edge cases. A kill mid-write leaves a stray Scores.txt.new behind. It must not linger, and a later successful save or the shutdown should leave no .new file. I need to confirm which code clears it. A settings change made in the session, such as difficulty, must also survive, not only the scores.

The file comment and the tests change. A helper forks a child, runs a given save, and raises SIGKILL before any shutdown code runs. The first test inserts "First", sets difficulty to 2, and saves both files mid-session, then kills the game. The next start must succeed with no message box and bring back "First" with 100 and difficulty 2. The second test saves "First" properly, inserts "Second", then kills the child after it writes only the first 100 bytes of the stored form through openReplacing. The next start must pass silently with "First" present and the second slot empty. After CleanShutdown, no Scores.txt.new may remain.